The search header keeps its own copy of the board block type and the colour constants and helpers, which duplicates the shared CPU board header. The two can drift apart, and the new search benchmark, like other code, wants one definition. Three other problems need fixing too. Flip detection loops once per disc. The disc count depends on a processor bit-count instruction the build may not assume, and it cannot be used in constant expressions. `tryMove` accepts any integer as a colour. The move-list type's name also sits too close to the search's own `List`. Search results must stay exactly as they are.

Today the search namespace defines `Block` as its own 100-byte array and repeats `kWhite`, `kBlack` and `opponentOf`, while the rest of the CPU code has a board header. I want `Block` to be an alias for `cpu::Board` and the colour helpers to come from that header. The benchmark already calls `cpu::kBlack` and `cpu::opponentOf`, which fits this. I still need to check that `cpu_board.h` really provides the colour helpers, including the colour check I want to call. I also need to confirm that `cpu::Board` has the same 100-cell indexed layout, so `cellOfBit`, `toBlock` and `fromBlock` stay correct.

`flipsOneDir` walks the run with a data-dependent loop. On this board a run of opponent discs between the placed disc and a closing own disc has at most six discs. So I can replace the loop with six fixed shift-and-mask steps and then test whether the next square is own. Each step grows only the far end of the chain. When the final `shift<Dir>(t)` is masked by `own`, the earlier bits shift onto squares that are already opponent discs, so only the end of the run is tested. An empty run stays zero all the way through and returns zero. I am not using a lookup table: the loop form already shows that a shift-based method is enough.

`discs` uses `std::popcount`, which may compile to an instruction we cannot assume, and it is `inline` rather than `constexpr`. A SWAR bit count fixes both problems. `tryMove` should return -1 for a colour that is neither side, before it reads `p.of(colour)`. I am also renaming `MoveList` to `CellList` so it cannot be confused with the search's `List`. That means changing every user of the type: `moveList`, the midgame and ordering code, and the win/loss nodes. Other users probably exist and still need a look.

Tests should check the following. First, `flipsOneDir` in all eight directions with runs of one to six discs. Second, a run that reaches the edge or an empty square without an own disc flips nothing. Third, the bit count matches `std::popcount` for 0, all ones and random values, and it works in a `static_assert`. Fourth, `tryMove` with colour 0 or 3 returns -1 and leaves the position untouched. Finally, the chosen moves and node counts over a fixed position set stay identical to the current behaviour.